At startup the splash can end up hidden behind the maximized main window wherever nothing keeps its stay-on-top hint in force. When it goes, the picture window should be the one in front, ready to work in, not whatever child opened last.

Right now Main shows the main window maximized and calls mnuViewSteps_Click while the splash is up. Then it waits out the splash's remaining time and unloads it. The splash relies only on Qt::WindowStaysOnTopHint to stay visible. Without a window manager that honours that hint, the freshly shown main window and the steps window can cover it for the whole wait. So I raise the splash explicitly just before WaitAndClose. That is cheaper and more predictable than reordering how the main window and the steps window are shown. After UnloadSplash, I call main.ActivateChildWindow with App().Document(), so the picture window comes forward as the splash leaves. Otherwise the steps window, opened last, probably keeps the focus.

Both steps stay inside the SplashLoaded branch, so a start without a splash behaves as it does today. The main.raise and activateWindow calls that follow stay where they are. This needs the document header included in this file. A test should pin down that after startup with a splash, the active child is the document window.